Several test helpers and a few source files have drifted from the project's formatter settings. The test fixture for the dispatcher and slot listeners is one of them. A formatting check, or simply running the formatter, keeps rewriting these lines, so real edits get buried in whitespace noise. The request is to bring these files in line with the formatter's output without changing any behaviour, messages or arguments.

In this fixture, the SlotListener constructor registers a GET /healthz route that returns the slot name and status "ok". The call is wrapped by hand in a way the formatter does not produce. The argument list built in DispatcherProcess::args is also aligned into uneven columns. Nothing here is wrong at runtime. The problem is that the layout does not match what the formatter emits, so every run of the formatter or the format check flags these lines. The same drift shows up in the neighbouring fault and soak tests and in the wakeup listener source.

I will apply the formatter's output as it is and not re-wrap anything by taste, so the check passes and stays stable. In this file that means re-breaking the healthz route registration, putting the parameter list of args one parameter per line, and realigning the initializer for the args vector into even columns. The tokens, their order, the healthz body and the wakeup delay all stay exactly as they are. No test expectation depends on whitespace, so no new test is needed. The existing dispatcher and listener tests should pass unchanged, and the formatter check should report nothing for these files afterwards.